A simulator started on a CAN bus (for example with --bus) never shows up in the port scan. Only simulators on pseudo-terminals are offered next to the real serial ports. Bus-based simulators should be listed by their bus name while they run, and dropped once they stop.

Today, runningPorts reads each process's JSON entry and accepts its port only if the string is non-empty and QFileInfo::exists(port) holds. That check assumes every port is a pseudo-terminal path. A simulator on a CAN bus announces a "PLUGIN:INTERFACE" name, which is not a filesystem path, so the existence check always rejects it. I'll accept the entry when CanBusName::parse recognises the string as a bus name, and otherwise keep the path check. I'm not dropping the existence check entirely, because it still guards pseudo-terminal entries whose path has gone away. The header comment should also mention the bus form.

Liveness of a bus entry then rests on whatever else the registry does to ignore gone processes. That probably still holds, but it needs a look. The test should start a sim with --bus on a fresh virtual bus name and assert that runningPorts contains it. After stop, it should assert the name is no longer listed.